When the office dies from a signal during start-up, the error only says it "stopped at start-up" with an exit code, which is opaque, especially inside the sandbox where a crash shows up as an exit code above 128. The error should name the signal that ended it.

Today the process wrapper can answer `running()` and `killed()` by calling `waitid` with `WNOWAIT`, so nothing is reaped. But `killed()` is a yes/no answer for SIGKILL only, which the sandbox reports as 128 + 9. It cannot say which signal ended a crashing office. I want a sibling query with the same contract. It returns none while the process runs or once it has been reaped, and it never reaps, so the connection's later `reap()` still gets the exit code. When `si_code` is not `CLD_EXITED`, the process was killed or dumped and `si_status` is already the signal. When the process exited normally, a status strictly between 128 and 128 + `NSIG` is read as a sandbox-reported signal. Anything else, including exactly 128, means the process ended on its own and gives 0. This needs `<csignal>` for `NSIG`.

On the connection side, the start-up failure paths record this result. If the reason is None and the process is still running, they first wait briefly, because the sandbox ends shortly after the bridge breaks. A non-zero signal then turns into a message that uses `strsignal`. Tests should cover:
- a child ended by a real signal;
- children exiting with 137 and with 139;
- plain exit codes, and 128 exactly;
- none while the child is running and none after it is reaped;
- repeated calls giving the same answer.